The form tests build the main window, and the window now starts the audio engine. On a test machine with no sound server running, this fails or behaves differently. The window also expects a radio station list in the data folder. The tests need a sound server and the station list so they run reliably anywhere.

FormFixture currently sets up a temporary data folder. It links SkinPlus, Skins and jmeniny.txt from the built data directory given by VELOTAMIX_DATA_DIR, writes an empty svatky.txt, and points XDG_CONFIG_HOME at a temporary config folder. Nothing provides audio. Now that the window starts the audio engine, a headless test machine has no server to connect to. The window probably also reads radiostations.txt from the data folder, so that file needs linking too.

Starting a sound server per fixture would be slow and could collide between tests. I'll keep one function-local static RadioServers, asking for PulseAudio only, and call it from the constructor. The first fixture then starts a server with a null sink, and it lives for the whole test program. I still need to check that RadioServers exports the environment variables the audio engine reads before the window is created, and that radiostations.txt exists in the built data directory. A test should confirm that the window comes up with audio started and the station list loaded.